A small image file can declare an enormous picture. A PNG of a few hundred bytes can claim dimensions that take hundreds of megabytes to decode. Today the header readers accept it, and callers go on to allocate and decode before the truncation shows. Header reading should refuse a PNG whose image data could not possibly inflate to the rows it declares. Callers that use the overload taking an error out-parameter should then be able to tell "too little data" apart from "not a picture".

Right now readPngHeader sets up a PngReading, runs readInfo, and returns the header. Nothing compares the declared size with how many bytes the file actually holds. Deflate is bounded: a run of 258 bytes costs at least two bits, so no stream inflates more than 1032-fold. I can take png_get_rowbytes times the height as the stored bytes before any expansion. Because libpng caps each side at a million pixels, that product fits in 64 bits. I then reject the file when the IDAT payload times 1032 is still less than that. Using the stored row bytes, not the expanded RGBA size, keeps the bound honest for palette and low-bit-depth images.

To count the IDAT bytes I walk the chunks myself from offset 8 with a small big-endian helper. The alternative is asking libpng, but that would mean reading the data. The loop has to survive hostile lengths. It keeps going only while size - at is at least 8, so a length and type can be read. An IDAT that is cut short counts only the bytes actually present. The walk stops at IEND, or when length + 4 (the CRC) runs past the end. The comparison is done in uint64_t, so a 32-bit length can't overflow.

The signature changes to take a HeaderError&. The dispatcher sets it to kNotAPicture, and the PNG reader sets kTooLittleData only on this path. The JPEG and WebP readers get matching parameters. Tests should check that a real small PNG with its declared size inflated is refused with kTooLittleData, that non-pictures still report kNotAPicture, and that normal images still read.